The season personal score forms (game score, round score, game info) each carry their own copy of the same page-layout code. That covers the page head labels, the numbered band of round or hole columns, and the four stroke-class columns "2打" to "5打". The copies have already drifted: the stroke-class loops are indexed differently from form to form, and the head-label positions are passed as bare positional pairs. I want these forms to describe only their own coordinates and to share one definition of each piece. The printed output must stay exactly as it is today.

In the game-score form, the constructor builds its head labels with `headLabels` from four unnamed position pairs. The round band is laid out with `psLayBand(*this, left, width, count, lineName, labelName, suffix)`. The stroke-class columns use two double constants, `kStrokeLeft` (9420) and `kStrokeStep` (420). One loop, with k from 1 to 4, makes headers tagged `80 - k`, 315 wide, with text `k+1` followed by "打". A second loop in the body sets each `lblHits` cell's left to `kStrokeLeft + (k - 1) * kStrokeStep`. The round-score form does the same with v running from 2 to 5, tags `81 - v` and an offset of `v - 2`, at left 9480. Both give tags 79 down to 76 and the same texts, but each spells the arithmetic differently, which is how the copies drift.

I plan to put the left and the step into one constexpr stroke-class value per form. It will have a `headers()` that yields the four header controls and a `left(k)` for k from 1 to 4, so the header loop and the cell loop share one formula. The round-score form keeps its v = 2..5 loop over `t.count` and calls `left(v - 1)`. I could just share the old constants, but that still leaves each form rewriting the header loop and the position math. The values are whole numbers, so moving from double to integral constants should not change any position.

The head labels will go through the shared `gfHeadLabels`, which takes a struct with named fields (`scorePage`, `seasonTittle`, `scoreTittle`, `entryNum`). With named fields a swapped pair is much harder to miss than with positional ones. The struct also has an `exract` field. Its name is unclear, and I will need to check what it places. These forms have no such label today, so I give it `{0, 0}`, and I should confirm that a zero position yields nothing visible. The band will use `gfLayoutNumberedBand`, which takes the line and label names first. The round-score form passed an empty suffix, so it should now be able to leave the suffix off. That relies on the default being empty, which needs a look. The game-info form only needs the head-label change.

A test should pin down, for each form, the header controls' tags (79 to 76), their lefts, widths and texts, and each `lblHits` cell's left for every class. It should also check that the band's returned width and its tate lines match the old layout, and that the head-label positions come out unchanged.